Today the viewer timeout drops only TCP viewers that have stopped reading their frames. A browser that has gone silent keeps its place, and that place counts toward the viewer limit. It should be dropped after the same timeout, and the --viewer-timeout help text should say that it covers browsers too.

The option's help text currently says it drops a TCP viewer that has taken no byte of its frame for the given seconds (1-86400, default 10). The web view server is gaining its own liveness check. Its constructor creates a timer wired to checkBrowsers and applies DefaultViewerTimeoutMs through setViewerTimeout. It also starts recording frameBytes per browser when it sends. So the timeout now governs browsers as well, and the help must say so or users will think stale browsers are never dropped. The parsing and the range stay as they are. I only reword the description so it covers both kinds of client: a browser that gives no sign of life is dropped just like a TCP viewer that takes nothing.

I also need to check that the parsed value actually reaches the web server's setViewerTimeout, and not only the TCP handler, whichever --handler is chosen. Tests should pin down that a silent WebSocket client is dropped and stops counting toward the limit, and that pings are answered but not hoarded.